During a Zigbee parameter write, the serial reader may take a short frame early, before the full reply length has arrived. That allowance should hold only for a short frame carrying the write request's own function code. A late reply of another function code must not end the wait, and the next request (a control-parameter read) must not inherit the rule. Otherwise a stale reply can be taken as the answer.

Zigbee writes have a short-frame rule: a complete frame shorter than the usual reply length is taken without waiting for the rest. I need that rule scoped to the request that owns it. It must apply to a frame of that request's own function code. It must end when that request ends, so a control-parameter read issued next (op 66, expecting 249 bytes) waits for its full length as before. I suspect the current check either accepts any complete frame or keeps the rule after the request has moved on. I will confirm that in the serial dispatch code before changing it. A flag per link or per frame type would be the tempting shortcut, but it is exactly what lets the rule leak across requests. So I want the check keyed on the pending request and on the function code of the frame.

The test sends the Zigbee write with the idle poll off and checks that 41 bytes go out. It then writes a whole 0x41 frame with a two-byte payload and pumps for a while. The bytes must stay in the input buffer, the status must remain "正在写入zigbee配置参数", and nothing may resume. Next it sends op 66 (7 bytes) and feeds a bare 0x4B frame. That frame must also stay unread under "正在读取控制参数". Finally the test checks that the log stays empty, so no time-out or error path fired while the frames waited.